When the program is told to end (Ctrl-C, SIGTERM, SIGHUP) while the user has unsaved text, the rescue of that text can be cut short. A second Ctrl-C ends the program at once, and a signal that arrives while a shell runs is not acted on until the shell exits. The rescue should run to completion first, so the user's text is never lost.

Today on_ending exits at once with 128 + SIGINT when a second SIGINT arrives while g_terminate already holds SIGINT. That is right for a program stuck before it noticed the first Ctrl-C. It is wrong once the first one has started the rescue of a changed text. run_shell also blocks in waitpid, so an ending signal only sets the flag, and nothing is saved until the user's shell exits.

I will add an RAII holder. It blocks the ending signals with pthread_sigmask and sets g_in_hand so the second-Ctrl-C escape stands down. I will also add a registered EndingDuty whose work runs at most once, under that holder. run_ending_duty lets the shell wait, which polls a pidfd and the signal wakeup fd, start the rescue while the shell is still running. After the shell exits, run_shell calls throw_if_terminating. clear_pending_termination must also reset g_in_hand.

The tests go in death-test children. One raises SIGINT, then raises SIGINT, SIGTERM and SIGHUP inside the duty. It checks that the duty finishes, calls run_ending_duty a second time, and checks that a later Ctrl-C does not kill the program and that SIGINT stays pending. The other test checks that a double Ctrl-C with no duty still exits with 128 + SIGINT.